The fake registry used by the system-info tests only lets a test set a value one call at a time, passing key, name, type and data positionally. Test code would read more directly if it could fill in the fake registry's contents by naming the key and value. It should be able to do that, and the fake should behave as before.

Right now FakeRegistry keeps its data in a private m_keys map, a map from key path to a map from value name to Value. The only way to fill it is the set helper, which takes key, name, type and data. openKey answers only for LocalMachine paths that exist in m_keys. queryValue looks up the name under the handle's path. The helper adds nothing but the positional signature, and tests gain from writing the key and name directly. So I'll make the map public as keys, with a short comment, and drop set. I'll keep m_handles private, since handle bookkeeping is internal.

The callers in the sysinfo test need to switch to assigning keys[...][...] = { type, data }. Brace-initialising Value from Start::firstType, an int, is a narrowing conversion to std::uint32_t. So firstType has to become std::uint32_t as well. The existing test rows should keep passing unchanged. The change is purely structural.